On the weather page's trend chart, pointing at or just beside a day's dot does not reliably pick that day. Over the left half of a dot, hovering or clicking picks the day before. Today's dot sits on the plot's right edge and can be hard to pick. Dots at the top or bottom of the scale, which poke out of the plot, can also miss. Hovering on or next to a dot should pick that dot's day, and clicking there should open it, at every window length and page width.

Right now mouseMoveEvent asks the model's dateAtX for the raw instant under the pointer. Days are plotted at their start, so the left half of a dot maps to the previous day. pointForClick also rejects anything outside the plot rect vertically, even though a dot at either end of the scale reaches half out. The fix I want belongs in the model. First I find the nearest dot whose centre is within a few pixels horizontally, about the big dot's radius plus a bit. If there is one, hover and click both use its day. If not, they fall back to the instant as before. For clicks, I also widen the vertical bounds by the same reach, but only for a hit on a dot.

The header needs a dotRect accessor so the painted dot geometry and the tests agree. paintEvent should draw through it. A test should visit every dot in each window, at the usual width and the narrowest. It should probe the centre and 3 px to either side, skipping off-centre probes where crowded year dots put a neighbour nearer. Each probe should pick and open that dot's day and make the dot big.